Laying out a page's lyric lines costs more the further into the song that page is. Page order follows record order, so the work should not grow with song length. Long songs should lay out their late pages as cheaply as their early ones, with the same lines produced.

Today `FitLines` walks `song.Records` from index 0 for every call. It skips each record whose `Page` is below the requested page and breaks once it passes `page + 1`. For a late page, almost all of the loop is spent on records it throws away. `FitLines` is probably called often while the song plays, so that linear prefix is wasted each time. Pages never go back along the records, which means `Records` is sorted non-decreasing by `Page`. So I can binary-search for the first record with `Page >= page` using `std::lower_bound` and start the loop there. I'd rather do that than cache a per-page start index in the song, because it adds no state that has to be kept in sync. I'll keep the existing `p < page` check as a cheap guard, and I need to check that `<algorithm>` is included.

If `page` is past every record, `first` is `end` and nothing runs. That gives the same empty result as before. A negative or zero page starts at the beginning, as now. The search is only correct if the ordering really holds. A test should compare the output against a plain full scan for the first page, a middle page, the last page (where `page + 1` doesn't exist), and a page past the end. It should also include pages that have several records each.